Large solid fills, such as clearing a big canvas, currently go through the caches the same way small ones do. The hardware reads each line before overwriting it, which roughly doubles the memory traffic for fills too large to stay cached. We want a way to write such fills past the caches on instruction sets that allow it. Its results must be pixel-for-pixel identical to the ordinary fill, and each kernel table must offer it.

Each kernel table carries a MergeSolidSpan and a FillSpan today. The fill test walks every table, the reference, the portable one and AVX2 when present. It fills runs from 0 to 200 pixels at each of the 16 starting offsets within a 64-byte-aligned line, with a 16-pixel guard on each side, and checks that only the run changes. Nothing lets a caller ask for a fill that skips the cache. Big clears therefore pay for a read of every line they are about to overwrite.

I'm adding a StreamFillSpan slot with the same TFillSpan signature, so call sites can pick between the two by size. The size threshold becomes a constant in the header, kStreamFillBytes, set at 32 MiB. Each table gets its own entry. The reference and portable tables just reuse their ordinary fill, because there is no portable way to stream. The AVX2 table probably gets a real streaming fill, but that still needs a look. Any streaming code must leave every store complete when it returns, so callers see finished pixels. Callers that should switch at the threshold also still need checking.

The test should run the same exact-pixels check on both function pointers of every table. A streaming kernel probably writes whole aligned lines in its middle and falls back to ordinary stores at the ragged head and tail. Runs of only 200 pixels give few middles spanning several lines. I'm raising the length bound to 300, which makes the longest run 285, and enlarging the buffer to match. Lengths still step by 1 up to 64 and by 17 after that, so head-only, tail-only and multi-line cases are all covered from every start.